Pressing Escape or the close box during a conversion asks "stop?", but the conversion keeps running while that question is open. If the work is near its end, the result can replace the original or be written as the new file before the user answers. A "Yes" then does not leave the original untouched as promised. When the conversion has already finished and its report is only waiting, the question still appears even though nothing can be stopped. The open question should hold the work in place. Once the result has been moved into place, the user should get the report instead of the question.

Today `OfferToStopConversion` shows `kStopQuestion` and only acts after the answer: on "Yes" it calls `Run->worker.Stop()` and records `close_when_done`. Nothing pauses the worker while the box is open. In `ConvertRelease` the last chance to stop is the `progress(expected, expected)` call just before `MoveFileReplacing`. If the user presses Escape after that call has returned, the move goes ahead under the open question. "Yes" is then answered against a result that already replaced the input or created the output.

The progress callback can't fix this alone, because the gap is between its return and the move. So I want one more gate at exactly that spot. The new `commit` member of `ConvertRequest` is called once the result is complete and verified, just before it takes its place. It returns false to cancel with nothing changed, and an empty hook means the conversion goes on. The worker will back it with a hold. `OfferToStopConversion` first calls `Run->worker.Hold()`. While a hold is active, `commit` waits, and `Resume(stop)` releases it with the user's decision. A "Yes" then makes `commit` return false, and `ConvertRelease` reports `kCancelled` before any move. This is better than making the progress callback block, because a question opened just after the last report would still race the move.

`Hold()` failing means the worker is already past `commit` and the result is taking its place. In that case I ask nothing and return false. If the request came from the close box, I fold `then_close` into `close_when_done` so the window still closes after the report. The existing `done_pending` path keeps delivering the report once a question closes. I need to keep `asking` as it is, so that a second Escape during the question doesn't stack another one.

The test helper needs a way to act while a message box is open and before it is answered. I'm adding `WhileNextMessageOpen` to `ScriptedUi`. `ShowMessage` runs that action once, clearing it with `std::exchange`, right after logging the message. This also needs `<functional>`.

The first test covers both in-place and new-file runs. It stops the worker with a `Gate` at the last report and at the one before it. It answers yes and no. While the question is open, it releases the gate and sleeps 700 ms, then checks that the input still holds the original bytes and that `output.wad` does not exist. After "Yes", the original must survive, the work folder must hold only `input.wad`, and the messages must end with the stop question. After "No", the success message must follow and the result must be the target release. In every case the temp folder must be empty.

The second test waits until `kConversionDoneMessage` is queued but not yet handled, then sends `IDCANCEL`. It expects exactly two messages: the earlier in-place message and "IWAD patched successfully!", with no stop question, and the input converted to `doom2_v19`. I still need to check that the worker's `Hold`/`Resume` treat a hold taken after `commit` has passed as a failure.